The macros that declare a field's property record and generate its generic load and save functions live only in the navigation code, and they are tied to its version. Other classes that use the Lumo property system cannot reuse them. Make these helpers usable by any class, with the version as an argument, and keep navigation's behavior the same.

Right now the navigation file defines two macros. NAVIGATION_FIELD_PROPERTY declares a LumoFieldProperty record named Class_Field, bound to Class::LoadField and Class::SaveField, and always passes kVersion_1_6_0_6. NAVIGATION_GENERIC_FIELD writes the two per-field methods, which forward to LoadPropertyFrom and SavePropertyTo with the field's address. Neither has anything to do with navigation except the version word. I will move both next to LumoFieldProperty as LUMO_FIELD_PROPERTY, which takes the version as its first argument, and LUMO_GENERIC_FIELD.

I could delete NAVIGATION_FIELD_PROPERTY and pass the version at every call site. Keeping it as a thin wrapper that supplies kVersion_1_6_0_6 means the record declarations stay as they are. The generic macro has no version, so its callers in YLVertex, YLSectorBorder and YLSector switch to LUMO_GENERIC_FIELD directly. I still need to search for any other NAVIGATION_GENERIC_FIELD users. The expansions should match token for token, so a round-trip load and save of these classes should produce the same bytes and keep the same record names.